On AVX2 the textured span only takes the chunked three-pass route (coordinates, texels, pixels) when bilinear filtering is on. Nearest-sampled textured spans still go block by block. Each block runs its own chain: divide for the coordinates, find the texel, load it. Because those chains wait on each other, the processor cannot overlap independent work, and point-sampled textures are slower than they need to be. The wanted outcome is that nearest sampling also gets the chunked treatment wherever the texel lookup can be vectorised. Output must stay exactly the same as the portable spans produce.

Today `wide` is true only when TEX and LINEAR both hold, and then only if there is no key or both axes clamp or are powers of two. The chunk pre-pass also sits under `if constexpr (TEX && LINEAR)`. For nearest sampling, every 8-pixel block in the pixel loop computes its coordinates, uses `at_idx` to find the texel index, and reads `argb[at_idx[j]]`, all inline. A nearest span pays the same serial divide-then-load latency that the linear path already avoids.

The pre-pass already holds everything nearest needs. It computes perspective-corrected u and v eight at a time and clamps them to the coordinate limit. When there is a key it runs `cell8` on both axes and stores `y*iw + x` into `ci`. That index is exactly the texel a nearest sample reads. So the nearest case needs no new machinery. I run the `cell8` step whenever `key || !LINEAR`, and for nearest I fill `cc[j] = argb[ci[j]]` instead of doing the pairs/mix pass. The linear pairs and mix code goes under `if constexpr (LINEAR)` with no change to its body.

The condition for `wide` has to follow what `cell8` can handle. It only covers clamped axes or power-of-two wraps. A non-power-of-two wrap has to take the blocks' own path through `at_idx`. I factor that into a `cells` flag. Linear stays wide when there is no key or `cells` holds, since unkeyed linear never needs `ci`. Nearest is wide only when `cells` holds, whether or not it is keyed, because it always needs the cell. I could have written a separate nearest-only pre-pass, but sharing the coordinate loop keeps the pixel loop's `cp = wide ? cc + ... : c` plumbing working for both modes with no extra branching.

In the pixel loop the nearest branch currently fills `c` every time. It must now do so only when `!wide`, the same way `filter8` is already gated for linear. Otherwise it would redo work that was already done, or read `at_idx` for nothing. The key handling below still uses `ci`, which the pre-pass now fills for both keyed and nearest wide spans. That should line up, but I still need to check that the keyed test reads `ci` rather than recomputing it when wide.

Tails are an edge case. The coordinate pass runs whole blocks of eight, so `ci` holds an index for every lane up to the chunk length rounded up to a multiple of 8, spare lanes included. The nearest gather therefore loops to `(chunk_end - chunk + 7) / 8 * 8`. Spare lanes carry clamped coordinates put through `cell8`, so their indices stay inside the texture and the loads are in bounds. The `cc` and `ci` arrays must be sized in whole blocks of CHUNK, which they already are for the linear path. I also update the header and inline comments, so they no longer say wide is linear-only and describe keyed corners and wrapped-edge splits accurately.

Tests should compare AVX2 output with the portable span bit for bit for nearest sampling. They should cover clamped and power-of-two wrapped textures, keyed and unkeyed. They should include a non-power-of-two wrap, which must still take the block path and match. Span lengths should not be multiples of 8, and some should cross a chunk boundary. Linear results must not change at all.